Files that hold a tournament's players, such as the USCF export files written to the program folder, are written today with no regard for who the tournament allows to read them. Every file written from tournament data should carry the tournament's reader restriction, so that personal player data written out does not become readable more widely than the tournament allows.

Right now UscfExportFiles::WriteFiles gets only the program folder as a string. It writes each event file with WriteFileAtomic(path, text, Durability::Data), and nothing about readers is passed along. The player exports have the same gap. WriteFileAtomic is gaining a required readers argument, so every caller has to decide what to pass. Making it required means no call site can quietly skip the choice. For the USCF files, the natural source is the tournament's own t.readers, because these files hold its players. So I'll pass the whole Tournament into WriteFiles, not the folder alone. It reads t.programFolder for the path as before and hands t.readers to WriteFileAtomic. Export already has t, so that call only swaps t.programFolder for t. I'll add a comment to the header declaration saying why the tournament is passed.

Callers with no tournament behind them, such as the FIDE filter files and the atomic-file tests, pass ReadersLimit::None() explicitly. The error path does not change: the failure text plus FileAndReason, escaped, is still refused on the first file that fails. A test should check that each exported USCF file ends up with the tournament's readers limit, and that a failed write is still reported per file.